In the side-by-side compare window, pressing Z to view both images at 100 % zooms each side to the spot under the pointer, or to the middle of the image. For a culling workflow that is the wrong place. When we already know where each photo is sharpest, Z should open each side on its own sharpest region, and a side with no known region should fall back to the middle. Dragging either side afterwards should move both by the same amount, not snap them to a single shared spot. Please also cover this in the compare controller's tests.

Today `toggleActualPixels` works out one `spot`. It starts at the middle (0.5, 0.5). If a side is under the pointer, the spot becomes the point under it, or that side's `center()` when it is already zoomed. Then both views get `zoomOnto(spot)`. The `onPanned` handler keeps the two in step by calling `zoomOnto` on the other view with the dragged view's `center()`, so both always show the same image coordinate. That is fine when the shots are framed alike. It is wrong when each photo's sharp subject sits in a different place.

I want each side to have its own target. The controller gets a `sharpestRegionProvider` callback that takes a url and may return a point in normalised coordinates. The preview panel already asks its owner through a similar `sharpestRegionOf`. For each `Side` I look up `urlOf(side)`. If there is a url and a provider, I ask for that side's sharpest region, and fall back to the old pointer-or-middle `spot` when the answer is empty. Keeping the old logic as the fallback means nothing changes when no provider is set.

Once the two sides start at different points, the panning sync has to keep the difference between them, not throw it away. So after Z I store `m_panOffset` as the right centre minus the left centre. `onPanned` then moves the right view to the left centre plus the offset, or the left view to the right centre minus it. I take the offset from the actual centres after `zoomOnto`, not from the requested points. A region near a corner gets clamped, so the real centres can differ from what was asked for, and the sync should follow what is on screen. An unset offset is probably zero, which keeps the old same-spot behaviour. Whether the stored offset should be reset when fitting again still needs a look.

There are edge cases. A side with no region takes the middle while the other takes its own region, so the "right known" row matters. The pointer is moved over the window before Z so that the fallback really hits the middle rather than some point under the pointer. Here that works because the pointer is not over either view. The test images are 3000 by 2000, large enough that 100 % does not fit the window and the full image has to load.

The test is data-driven with `std::optional<QPointF>` columns, which need `Q_DECLARE_METATYPE`. It waits for both full images and checks that each view's centre is within one image pixel of its expected point. It then drags the left view by (-300, -100) screen pixels. At 100 % that is 0.1 and 0.05 of the image, and the test checks that both sides moved by that same amount.